The folder picker in the search window opens at the last folder but leaves the name field empty. The user cannot see which folder "Select" will take, and on some platforms an empty name does not take the shown folder at all. The picker should open with that folder's full path already filled in as the name, so that pressing "Select" straight away returns it. Typing another name, or moving into another folder, should still take what the user picked and not the old folder.

Today ShowSearchFolderPicker only calls setDirectory with the start folder. The comment assumes that a "Select" with no name typed takes the folder on display. The fileNameEdit line edit stays blank, though, so nothing shows what will be chosen. I want the full path of the folder in that field.

The obvious call is dialog.selectFile(folder). The catch is the line edit's text signals: the dialog reacts to the text by selecting the matching entry in its list. That selection would then outlive a name the user types later, and the old folder could win. So I look up the QLineEdit named "fileNameEdit", block its signals with a QSignalBlocker, and set the text directly. If the widget is missing, for example in a differently built dialog, I fall back to selectFile. The comment needs rewording. A test should read fileNameEdit in the second window's picker and expect the last folder's path. Accepting that dialog unchanged should then set Label3 to that folder.